Song and take data from the service are handled as raw JSON in the UI. A field of the wrong kind, such as an object or array where a title, key or number should be, shows up in the song list and take box as the framework's name for that type instead of as nothing. Song and take fields should be read in one consistent way, so a malformed field displays as empty text while numeric strings still read as numbers.

Today the editor, song column and take pane pass around juce::var objects and read fields through calls like `currentSong()["id"].toString()`. toString on an object or array var gives the framework's type name rather than an empty string. `songDetailText` and `takeLabel` work on these raw vars in the same way. My plan is to wrap songs, takes and file entries in small record types. `SongRecord` and `SongTake` each expose accessors such as `id()`, and file rows get `key()`. Each accessor reads a field only when it is a string or a number. I prefer one typed wrapper over guarding every call site, because the guards would drift apart.

This test file only asks for the song id, once in the open helper and once in the wait-for-load check, so both move to `id()`. Other tests, probably the state-restore test and the screenshot script, need the same switch. New tests should pin down the edge cases. An object, an array or a nested value must show nothing; a numeric string like "6" must still read as a number; and a row whose title and genre are wrong reads as ", 1 take".